When the daemon can't open the configured client certificate file, it logs only "Couldn't read the client certificate". OpenSSL's actual reason stays queued and later gets blamed on the TLS handshake. A wrong password on a PKCS#12 file must also still produce the "ssl.passwd" error line.

In DaemonObserver::askClientCertificate, the kCannotOpen case logs the file name and breaks. The header says that in this case the reason is on OpenSSL's error queue, because BIO_new_file failed. Nothing reads or clears that queue here, so the next OpenSSL consumer, probably the handshake logging, reports it as its own failure. I dump the queue right after the error line with log_openssl_errors at LOG_ERROR through bio_log_err, then call ERR_clear_error. That keeps the reason next to the line it explains. Clearing the queue at the handshake site instead would throw the reason away.

readClientCredentials now returns a separate kWrongPkcs12Password when its fallback to PKCS#12 still yields no certificate and key, so the selection dialog can restart its wait. For this log, that value should read exactly like kWrongPassword, so I add it as a fall-through case to the same message.

A test should cover two things. First, a missing file logs both lines and leaves the error queue empty. Second, a PKCS#12 file with a wrong password still logs the "ssl.passwd" line.